The panic screen, yes/no prompt, config screen, map and staff roll each set or clear the shared menu lock by hand. The panic screen should instead announce when it opens and closes, and take mouse clicks itself to dismiss. That keeps the lock consistent with the other screens.

Right now ShowPanicScreen sets context.run.MenuLock to true alongside Busy, and LeavePanicScreen clears both. Several screens write that one flag directly, and one screen closing clears it even while another still needs it. The prompt and config code clear it the same way, and the staff roll saves and restores it by hand. I'll drop the direct writes. After the panic state changes, the panic screen calls context.host.ScreensChanged(), so the host can work out the lock from which screens are open. Busy stays as it is, because other code probably still reads it.

Dismissal moves onto the screen too. PanicScreen::ButtonDown calls LeavePanicScreen for either button and returns true, so the click is consumed. A test should pin down that a click while the panic screen is shown restores the back buffer and clears the panic state. It should also check that ScreensChanged fires on both open and close.